Other code needs to walk a parsed document's elements and attributes in document order, with a running position for each. A forked child process also needs libxml2 to allocate from a heap it chooses. The libxml wrapper header supports neither today.

The wrapper header keeps libxml2 types opaque. It forward-declares _xmlNode and _xmlNs, passes void pointers around, and offers small casts like asNs plus fromXml helpers. Callers outside it cannot walk a tree or change libxml2's allocators without including libxml2 headers themselves. I am adding two declarations that match that opaque style. One visits nodes through a std::function that receives a void pointer and a qint64 position, which is why I include <functional>. The other forwards four allocator pointers to xmlMemSetup.

In the implementation I walk the tree iteratively with parent and next links rather than recursively, so deep documents cannot exhaust the stack. Each element gets a number, then each of its attributes, then its children. Non-element nodes are skipped and not numbered. The walk stops as soon as the callback returns false, and ends when it climbs back to the root. Calling xmlMemSetup changes libxml2 globally. The comment says it is for a forked child only, and I should probably check where the callers use it.

Tests should pin down the numbering order, that attributes come right after their element, that returning false stops the walk early, and that a document without a root element visits nothing.